The lists of rows that keep a process or an operation from being deleted are written as hand-built SQL fragments with a %1 placeholder. They are hard to read, easy to get subtly wrong, and each form repeats the joins. These guards should be declared plainly, as the column that points at the record and, where needed, the table it reaches through.

Right now kProcessUsers is a QStringList of raw "table where condition" fragments, each carrying a %1 for the process id. Two of them spell out a join through mnf_operation.operation by hand, "o.id_proc_tech=%1 and t.operation_id=o.id", while the operation form's kOperationUsers names its own two tables directly, with no join. Whatever consumes these probably splices them into a count or exists query. That means each entry is SQL that has to be correct by hand, and an alias slip would only show up at run time.

I'll switch both lists to a Reference type. It names the referencing column, for example mnf_proc_tech.tp_operation.tp_id. For indirect users it also names a through column, mnf_operation.operation.id_proc_tech, and the referencing column then matches that table's id. Using designated initializers keeps each entry self-describing. The code that builds queries from these lists needs a look so it takes Reference values and produces the same joins. Tests should check that a process stays when its operations are copied into tp_operation or named in smena, and that it can be deleted when nothing refers to it.